The SSE2 and AVX sweep paths are meant to give exactly the same floats as the scalar `resp` routine. The current tests compare them on ordinary records, but those records almost never reveal a difference in the order in which a step's terms are summed. A vector path could group the terms differently and still pass. I want a test that does catch a summation-order mismatch against `resp` on every supported vector path. It should also report, and check, that its records really do tell the orders apart, so a pass carries weight.

The existing FastSweep tests run the vector paths on records and compare them with the scalar `resp`. The one just above my insertion point covers late NaN and infinity peaks. None of them targets the arithmetic inside a single step. Each output line of a step sums four terms: dx times one coefficient, x times another, and the current and previous samples times two more. `resp_coefs` holds these as a12, a11, b12, b11 for one line and a22, a21, b22, b21 for the other.

Random records hide the summation order for a specific reason. Each term is a float times a float, so it is exact in double. The sum's double rounding is only 2^-53 relative to the largest term. That rounding changes the float result only when the sum sits within a double ulp of a float rounding boundary, which almost never happens. So a vector path that adds ((A+B)+(C+D)) where the scalar code adds (((A+B)+C)+D) would pass every test we have. I don't want to rely on reading the intrinsics to rule this out. I want the test to be able to fail.

My approach is to make the terms nearly cancel. I choose the last sample so that the line's sum from (dx, x, previous sample) comes out close to zero, then nudge it by a few float steps. The float result is then roughly 2^-24 of the largest term, while the double rounding is still 2^-53 of it. A different grouping therefore flips the float in a few per cent of cases. With two or three samples, that cancelled step is one the peaks are taken over, so it reaches the compared outputs. Running vastly more random records would be the obvious alternative, but the hit rate is too low to be worth it.

Several details need care. For nn = 2 the cancelling step is the first one. The starting state there is x = 0 and dx = -(first sample × dt), as I'll note beside the code, and the third sample is left at zero. For nn = 3 I need the state after step one. I get it by running `resp` over two samples and reading vel[1] and dis[1], then I cancel against those. The nudge runs from -2 to +2 via nextafter, so the result is not always pinned to the same spot. Across the three channels I alternate between the position line and the velocity line, so both are exercised. I also cycle h, dt and log-uniform w so the coefficients vary widely.

The test compares all nine outputs of `resp3` (three channels, each with acc, vel and dis peaks) against `resp` with memcmp, for sse2 and avx wherever `sweep_path_supported` reports the path as available. The failure message includes the path name, trial index, h, w, dt and nn. To show the construction works, a helper re-sums the four exact terms in several other groupings and counts how often any of them gives a different float. I print that count and require it to exceed 50. If no vector path ran at all, the test skips rather than passing silently.

The helpers need std::nextafter, numeric_limits, mt19937, memcmp and printf. I should check that the file already includes the matching headers and add any that are missing. I should also confirm that `resp3`, `resp_coefficients` and `name` have the signatures I'm calling them with.